The test helper that creates throwaway certificates for the TLS tests is much longer than the job needs. It has one helper to run openssl, another to write extension files, and two more to build CA and leaf certificates. Together these hide what is actually made: two CAs, a server, a client, and a foreign server. I want the helper small enough that a reader can see the whole openssl recipe in one place. It must still produce the same files under the same names, and the tests that rely on them must keep working.

Today the generation path in TestCertificates is built from four private members. `openssl` starts one QProcess per command in the temporary directory, with merged channels and a 30000 ms wait, and records the joined arguments and output on failure. `writeFile` drops the extension text into a `.ext` file. `makeCa` and `makeLeaf` assemble argument lists. `generate` chains five of those calls with `&&`. The header also carries a defaulted constructor, deleted copy operations, and a `path` helper used only to turn a literal into a file path. None of this is wrong. But most of it is argument plumbing, and the certificates themselves are hard to read through it.

What is really being expressed is a shell recipe: a CA is one `openssl req -x509`, and a leaf is an extension file, a CSR and an `x509 -req` signed by the CA. I could compress the C++ further, for example with a table of certificates driving a loop. That still leaves quoting and list-building in the way. Instead I'll keep the recipe as one `sh -c` script in an anonymous-namespace constant, with two small shell functions, `ca` and `leaf`, and five calls. `generate` keeps its temporary-directory check and then runs the script once. All the per-command helpers and their declarations go away.

Some details in the script need care. The subject for "Test CA" contains a space, so `-subj "/CN=$2"` must stay quoted. The extension text is written with `printf "$4"` so that the `\n` in the single-quoted strings becomes real newlines, matching the old byte strings. `set -e` has to stop the script at the first failure. Inside `leaf` the commands are joined with `&&`, so the function's status is the status of the first failing command. A non-zero return from the function call then ends the script. The wait becomes one 60000 ms limit for the whole script instead of 30000 ms per command. That is probably ample for eight quick openssl commands, but it is a single budget now. The error text becomes "openssl failed: " plus the merged output. It no longer names the exact command line, but openssl's own message should still say enough. The script also depends on a POSIX `sh`. That is probably fine wherever these tests already expect `openssl` on the path, but it needs a look if a Windows build runs them.

In the header, the accessors can call `m_dir.filePath` directly with the literal names. This relies on the implicit conversion from a string literal to QString, which the project probably allows, since other tests build QStringLists from plain literals. The explicit constructor and deleted copy operations can go too. QTemporaryDir cannot be copied, so the class stays non-copyable without them. With the ext-file writer gone, the QFile include is no longer needed.

The file names must not change: `ca`, `server`, `client`, `foreign-ca` and `foreign-server`, each with `.pem` and `.key`. The accessors and the tests depend on those names, and the comments in the header still describe CN device-001 and the localhost/127.0.0.1 names.

The tests that use these certificates should pin this down. The server certificate must verify against the CA for both localhost and 127.0.0.1. The client certificate must carry CN device-001 and client-auth usage. The foreign server must be rejected by a client that trusts only the test CA. `generate` must return false with a readable `error()` when openssl cannot run.